The simulator cannot imitate a cartridge that stores a byte of a downloaded block wrong while still reporting success. This silent corruption is the one failure that only reading a file back can reveal. We need a fault that flips a chosen data byte of a chosen block frame, so that verification after download can be tested against it.

Today `DeviceModel::Answer` goes through the configured faults. It collects the matching ones for `ShapeReply`, lets a Status fault force the status byte, and then always hands the untouched frame to `Respond`. No fault can change what the model stores. Every other kind only shapes the reply: delays, truncation, splits and the like. So nothing can make the stored bytes differ from what was sent while the reply still says all is well. I'll add a Corrupt kind whose value is an offset into the block's data. I'll invert the byte at `BLOCK_DATA_OFFSET` plus that offset in a copy of the frame before `Respond` sees it. Doing it in the model rather than in `ShapeReply` keeps the reply honest and only the stored data wrong.

A negative value or an offset past the frame's end is ignored. Several Corrupt faults on one frame build on the same copy. Elsewhere, `ShapeReply` needs a Corrupt case in its switch that does nothing, the fault gets a "corrupt" name for parsing, and its header comment gets updated. A test should corrupt the third block frame at offset 100 and expect verification to report that b.bin differs from byte 100.